In the tab control's layout that places tabs with strip buttons, tab lengths are measured before the strip button size and the space left for tabs are known, so tabs can end up sized wrong. Tab lengths should reflect the space actually available once the buttons are accounted for.

Today MeasureTabs finds the largest cross size, sets fixedDimension_, and then calls MeasureLengths before MeasureButtonSize. CountAndPlaceRows computes plan.available only later. In the branch with strip buttons, that is L minus twice margin_, StripButtonsSpace(), twice buttonSize_ and 2, floored at 1. So any part of MeasureLengths that depends on buttonSize_ or plan.available probably sees values that are stale or not yet set. I will move the MeasureLengths call into that branch, right after plan.available is set and before PlaceInRows(plan, false). Calling MeasureButtonSize earlier inside MeasureTabs is not enough, because plan.available still would not exist at that point.

The catch is that MeasureTabs no longer measures lengths for every layout. I still need to check whether the other branch of CountAndPlaceRows, or anything run between the two functions, reads the lengths. If something does, it needs its own call. A test should change the strip button size or the number of strip buttons and check that the tab lengths and row placement follow the new available width.